When the app asks the user to pick one of several choices, it can return the wrong one. Two choices may carry exactly the same label, for example two copies kept within the same second. Picking the second of them today gives back the first, so the action runs on the wrong copy. The answer must follow the row the user actually picked, not its wording. Separately, the save dialog should stop rewriting the typed file name's ending when the user switches file type. The name the user types, plus the usual default extension, is what gets saved.

Today `askWithDialog` fills a `QInputDialog` with the choice labels in a non-editable combo box. After the user accepts, it turns the pick back into a position with `items.indexOf(dialog.textValue())`. That lookup returns the first row whose text matches. When two choices read the same, which happens when two copies are kept within one second, the later one can never be returned. The caller then acts on the earlier copy. The labels themselves are fine, so the bug is in mapping text back to an index.

The dialog already knows the position: the combo box it shows has a `currentIndex()`. I'll find that `QComboBox` among the dialog's children and read its current index. I'd rather not make labels unique by adding suffixes, because that changes what the user reads and pushes the problem onto every caller. If no combo box child turns up, I fall back to the old text lookup, so the function still answers with something sensible. A `currentIndex` of -1, like a failed `indexOf`, still becomes `std::nullopt`, and a rejected dialog still returns `std::nullopt` as before. One thing still needs a look: the preselection is set with `setTextValue`. If the preselected choice is a later duplicate, the combo probably opens on the first matching row instead. Fixing that is a separate matter from reading the pick back correctly.

In the same file, the save path of `showFileDialog` hooks `followChosenFilter` when there is more than one filter. On `filterSelected`, it sets the default suffix from the filter's single `*.ext` pattern. If the typed name ends in another filter's suffix, it also rewrites the name to end in the new one. I'm dropping that behaviour. The save dialog then keeps the name the user typed. It still applies `settings.defaultExtension` as the default suffix, selects `settings.fileName`, and honours the overwrite prompt setting exactly as before. With the hook gone, `suffixOfFilter` has no callers and `QFileInfo` is no longer used, so both go. The new code needs a `QComboBox` include. Any callers or tests that relied on the name following the filter will need checking.

For tests, the key case is a question with two identical labels. The test picks the second one and expects index 1, not 0. Cancelling should still yield no answer, and a plain pick with distinct labels should return its index unchanged. Driving this means reaching the dialog's combo box while it runs modally, probably through whatever hook the GUI tests already use to answer dialogs. For the save dialog, a test should at least confirm that a typed name without an ending still gets the default extension.